Records in a log file can appear out of counter order when several threads put at once. Each record's counter is taken before the file lock, so a thread holding a lower number can be overtaken by one holding a higher number. Within any one file, records should always carry ascending counters, without making the put path cost more.

Today a put builds its record outside any lock, and BuildRecord draws the counter from an atomic compare-exchange loop. Only afterwards do VESK_PutMsgToLogFile and VESK_PutInstanceMsgToLogFile take LockGuardInPut around PutToRing. Between drawing the number and taking the lock, another thread can draw the next number and write first. Adding a second lock, or widening the atomic section, would not fix the ordering. The number and the ring write have to happen under one critical section. So I am moving LockGuardInPut up into GlobalPut and InstancePut, around both BuildRecord and the file route, and dropping it from these two inline functions. Holding the lock there as well would probably self-deadlock or double-lock. The counter then becomes a plain int guarded by the library lock, with no atomic and no build-variant split. I should check that nothing still calls the Reset that is going away.

One cost: the record is now built under the lock even when the file route filters the level out, because the shm route still needs it. The lock is not held across the shm put. The header comment here must say that the file routes run under the put's lock. The threads test should check that counters within each file ascend modulo 10000. It allows gaps, since other rings' records may take numbers in between.